The render element's paint loop runs every frame, and some of its diagnostic lines would fire on every tick. That floods the log and buries useful entries. Each such line should still appear, but only occasionally, with each call site throttled on its own.

Right now the log header offers only LogAt, which forwards every call straight to LogInstance::Log. The render element is growing a real paint loop with Paint, ReadFrame, DrawFrame and ScheduleNextPaint. A log statement inside that loop runs on every tick, and nothing here stops it from doing so. I could add counters by hand at each call site, but the project already has a RateLimiter in common/rate_limiter.h. The cleaner fix is a small LogLimited wrapper that takes a limiter by reference and calls LogAt only when Allow() returns true.

The limiter is passed in by reference, not owned by the helper. That lets each call site keep its own function-local static, so one chatty line can't use up the budget of another. The arguments are passed through unchanged, so the formatting behaves exactly like LogAt. What needs a look is whether RateLimiter::Allow can be called safely from whatever threads drive the paint callbacks. A test should check two things: repeated paint ticks produce far fewer copies of a throttled line than there are ticks, and two separate call sites each get through on their own.